Some prompts read better as a Yes/No question than as OK/Cancel. Today the dialog abstraction offers only OK/Cancel, so those prompts cannot be asked naturally. Add a Yes/No question with the question icon, real on Windows and scriptable in tests.

The Dialogs interface has ShowMessage and, as its only question, AskOkCancel. Win32Dialogs implements it with MessageBoxW using MB_OKCANCEL and MB_ICONQUESTION. I am adding a pure virtual AskYesNo next to it. The Win32 version uses MB_YESNO | MB_ICONQUESTION and returns true on IDYES. Because the method is pure, every subclass must override it, and that includes the FakeDialogs in the tests. Otherwise the test build breaks.

FakeDialogs records each question and pops scripted answers from a single deque, defaulting to true when the script runs out. I am routing both Ask methods through one private helper that shares the same questions vector and answers deque. I could give each its own script, but a test that mixes both kinds of prompt reads more simply as one ordered sequence. With one script, an empty queue still means "OK" or "Yes". Any other Dialogs subclasses probably need the same override, and I still need to check for them. The tests should pin three things: a scripted false reaches AskYesNo's caller, questions from both methods land in order, and an exhausted script answers true.